The `--timesheet` option only works when it names an ordinary file. The PDF is always written as a whole-file replacement, so `--timesheet /dev/stdout`, a named pipe feeding a printer, or another device path cannot be used the way the CSV output can. Timesheets should be writable to the same kinds of targets as the CSV. Regular files should still be replaced whole or left untouched, streams should be written as the PDF is produced, and a folder should be refused with a clear message.

Today `writeTimesheetPdf(sheet, path)` opens the path, then builds a `QPdfWriter` on it with the creator, title, 300 dpi resolution, locale paper size and 15 mm margins. It paints, then calls `commit()`. That commit-based, all-or-nothing write is right for a regular file. It probably cannot work for `/dev/stdout` or a FIFO, though, because those cannot be replaced as a whole. They have to be written to directly.

I will not teach the path overload about every kind of target. Instead I will give it a sibling overload that takes an already open `QIODevice`. The writer setup moves into one local helper so both overloads build the PDF identically and cannot drift apart. The device overload has no commit step. After painting, it reports an error only when the device is a `QFileDevice` whose `error()` is set. For any other kind of device it returns an empty string.

Choosing the write strategy belongs to the caller, not here. The CLI can classify the path the same way it does for CSV output: replace whole, refuse, or open and write. It can also treat a broken pipe as an error, and flush at the end so late write failures still surface. The header needs a forward declaration of `QIODevice` and a comment noting that this form writes as it goes.

The test should cover three cases:
- A missing parent folder still fails with "Could not write the timesheet to" and status 2.
- A folder is refused with a message containing "it is a folder", and the folder is left in place.
- `/dev/stdout`, which is the test's pipe, succeeds with status 0.
- That standard output begins with "%PDF-".